The end-to-end picture checks catch missing-texture colour and flat white blocks, but text that barely stands out from what lies behind it passes unnoticed. Several screens today have labels that are hard or impossible to read: prompts, titles, buttons and HUD numbers sitting on grounds as light or as dark as themselves. Every window picture checked in an end-to-end run should also be audited for text that does not stand out from its ground. The known cases should be listed as open faults with a reason, so that the suite stays green while they wait to be fixed.

Today checkPicture saves the picture and its draw list, runs drawaudit::audit over the draw list with the rules, and adds whatever drawaudit::whiteBlocks reports from the draw list and the picture. Each fault is then matched against openTextFault and openRuleFault. A fault that matches neither fails the test, and one that matches is reported with its reason. Nothing here looks at whether a drawn text actually shows against the pixels under it. A white "OK" on a light grey bar, for example, goes straight through.

I want the contrast audit to sit next to whiteBlocks and take the same inputs, the draw list and the picture, because it has to know where each text was drawn and what the picture holds there. I'm calling it drawaudit::unreadableTexts and appending its faults to the same list, so they go through the existing open-fault matching and need no separate path. The function itself lives in the audit code, which needs its own look. I'm assuming its fault lines carry ": hard to read" and a quoted "text \"...\"" marker, and the matching rules have to agree with that exact wording.

Running it against the current screens, I expect it to turn up real faults. Fixing every art asset first isn't practical, so I'm recording them in openRuleFaults under the rule ": hard to read". Each entry names the screen and the text with its reason: the race HUD's multiplier ring, TOP SPEED title and FT unit; the hub and hubagain zone prompt in its two pieces, "Press " and " to enter the zone"; the event select's "/18"; the gallery title; the message box's OK; and the control options title. The prompt is drawn as separate texts, so each piece needs its own entry. Matching on the quoted text keeps each entry narrow, so a new unreadable text on the same screen still fails. The header comment and the comment above OpenRuleFault should name the new check and the "hard to read" rule.

The run itself is the test. Every screen should pass with only these listed exceptions, and a new low-contrast text anywhere should fail. I also need to confirm that none of the listed entries is stale. Whether the suite flags unmatched open entries still needs a look, since the list is meant to end empty.